Today, getting every link's world pose from the Python bindings means calling forward_kinematics once per link. Each call walks the tree again and returns its own small result. We want a single `link_poses(q, out=None)` call on a robot, and `link_poses(base, q, out=None)` on a floating robot. It should return an (L, 7) float64 array of translation then quaternion per link, matching forward_kinematics bit for bit. Like the other array results, it should accept a preallocated `out` so that loops need not allocate.

The output helper OutputVector only understands one-dimensional float64 arrays. convert takes None or a missing argument to mean "allocate `length` elements", and otherwise accepts only an is_float64_vector array. prepare's fast path checks is_float64_layout, that dim 0 equals length_, that the array is writeable, aligned and one-segment, and that the data pointer is non-null. Link poses are naturally a matrix of 7 columns per link, so I want the same helper to produce and validate an (L, 7) array. I do not want to write a second output class. My plan is to give OutputVector an optional column count. It gets a default constructor for the existing 1-D uses and a constructor taking `columns` plus a `wrong_shape` format string that carries %llu for the row count. Whenever columns_ is nonzero, convert and prepare skip their inline fast paths and go to convert_other and prepare_other. Those then do the 2-D work: allocate (length/columns, columns), and require ndim 2, float64 and native byte order. They also require the exact row and column count and C-contiguity rather than one-segment, because the kernel writes the rows as one flat span. The borrow uses acquire rather than acquire_vector.

Routing through the slow path costs little here. It keeps the common 1-D fast path untouched. Tests should pin several things. Results must equal forward_kinematics per link. A wrong-shape `out` must give the ValueError. A 1-D or Fortran-ordered `out` must be rejected. A read-only `out` must be rejected. `out` must be returned as the same object.